The qxkb command-line tool only prints human-readable listings. Keyboard lists, profile details, effect lists and macro lists come out in the user's language, with hand-made column spacing. Scripts that want to read this data have to scrape text that changes with the locale. We want each of these listings to be able to produce a single machine-readable JSON document instead. It should use stable English names whatever the locale and carry a format version, so that automation built around the keyboard keeps working across translations and releases.

Right now ListKeyboards, ShowProfile and ListEffects write straight to io.out. The lines are things like "type N  name  vendor:product  node", an "effect N title" line, and effect numbers beside localized titles. EffectTitle returns the literal L"none" when the device's effect list has no entry for the stored lightmode. A script reading that cannot tell a real effect called "none" from a missing one. Function descriptions are built in FunctionText as the category title followed by the function, both in the session's language. Nothing in that text is stable enough to parse.

I'm threading an Output value (Text or Json) from the header into each listing entry point, and ListMacros gets it as well. JSON documents use kLangEnglish for every translatable name, so the content does not depend on locale. Each one carries kJsonOutputVersion. PrintJson, KeyCodeText and MacrosJson sit in command_support so that `show` and `macro list` describe macros the same way. I'm keeping the text path as it is rather than reshaping it. For the profile, the JSON branch is big enough that it gets its own function, ShowProfileJson, instead of a flag check at every print.

For functions, a script needs more than the prose FunctionText produces. What it wants is a category word and the bare function name, in a form it could feed back to `qxkb assign`. I'm splitting FunctionName out of FunctionText. It returns the matching macro's name for macros and the menu item for system, multimedia and mouse functions. If the lookup finds nothing it falls back to macroDesc. FunctionText then calls it for every category it names, which also removes the duplicated per-category code. CategoryWord maps the category constants to fixed words, with "other" for anything unknown. Key combinations go through MenuItemText now too, and fall back to macroDesc when that returns empty. That should keep their text output as before, but it needs a check.

EffectTitle is changing to return an empty string for an unknown effect. The text path turns empty back into "none", so terminal output stays the same. The JSON path emits null for the name while still giving the number. For keyboards, the access check is computed once and goes into an "access" boolean. Simulated keyboards count as accessible, matching the old behaviour of never printing "(no access)" for them. Colours are emitted as the hex string without the leading character that ColourText adds. Key codes use KeyCodeText, so they are spelled the same way as in the settings file. Database names may not be valid UTF-8, so PrintJson dumps with the replace error handler and never throws.

Callers of these functions have to change too, mainly the argument parsing that will pass Output. The README needs the document shape, since the header comment points there. The new kExitUsage and UsageFail probably belong to the same option-parsing work, and I'll look at how the flag is wired there.

Tests should cover:
- each JSON document parses and has "version" equal to 1;
- names stay English under a non-English language setting;
- an unknown lightmode gives a null effect name in JSON and "none" in text;
- a simulated keyboard lists with access true;
- a macro-assigned key reports category "macro" and the macro's name;
- a colour comes out without its prefix;
- text output is unchanged for the existing fixtures.